Today one client that reads slowly stalls the whole server. Once that client's send queue reaches its slow-queue mark, every connection whose packet goes into it has its reading paused until that queue drains. Senders should be held back only when all send queues together reach the limit. One slow reader should cost only itself: its queue still counts as congested, and it is aborted if it stops reading.

Right now TSendQueueTotal sets FWasCongested both when the total reaches Limit and when any queue reports QueueCongested(true). Congested() folds the two together. CheckClear flushes the watchers only once neither condition holds. The server therefore pauses a sender whenever its packet went into a single slow queue, and ResumeReaders waits until every queue has cleared. To fix this, congestion for watchers has to mean the limit alone. Add sets FOverLimit once FBytes reaches Limit. Remove flushes the watchers directly once the total falls under three quarters of Limit. QueueCongested only keeps the FCongestedQueues count. FWasCongested, CheckClear and Congested() all go away.

Callers need matching changes. PushedIntoCongestion becomes PushedOverLimit, and ResumeReaders checks OverLimit(). The stall check can no longer depend on paused readers, because nobody gets paused for a slow queue. It has to be scheduled after a dispatch that leaves CongestedQueues() above zero, and it keeps rescheduling itself while any queue stays congested. Tests should pin down three things. Pushing into a queue at its mark does not set PushedOverLimit. Shared broadcast payloads are held once however many readers there are. A slow reader is eventually aborted without holding anyone else back.